When a test is killed, for example by ctest at its time-out, its fixture ends the test's peers and removes the root and the installation's default object directory. A peer that signals readiness over a notify socket keeps that socket in a private directory of its own under /tmp. The peer removes that directory when it ends normally. When it is killed, the directory is left behind, and nothing checks for this. The fixture's cleanup should remove these directories too, and the end-to-end fixture test should prove that it does.

The child test works like this. It starts a group with KARN running `sleep 1000`, finds the group's default object directory, and writes three lines to descriptor 3: the root, the object directory and that default directory. The parent test reads those lines. It ends the child, either normally or with SIGKILL, and then checks that the peers are gone and the default directory no longer exists. No peer in this setup uses readiness notification, so the notify-socket directory, /tmp/moxpeer-XXXXXX/notify, is never created, and a leak of it could not be seen.

The cleanup process can find these directories only through the processes it kills. It reads /proc/net/unix to map socket inodes to bound paths. Then it walks each victim's fds before sending SIGKILL and records any parent directory that is named moxpeer-* and holds a `notify` socket. The child therefore needs a real peer that binds such a socket. I add a TOLV.INI with `ready = notify` whose command is NOTIFY_PROGRAM_PATH with argument 0. Probably that program reports readiness and then stays alive. After `Ctl("S")` I wait with AwaitCount until exactly one process has that exe.

I need the directory itself so the parent can check it. I could guess it from /tmp, but other tests may have their own moxpeer-* directories there. I read it from the notifier's /proc/<pid>/environ instead. In that file I take the NOTIFY_SOCKET entry that starts with "/" and use its parent path. I skip a possible abstract-namespace value, which starts with "@". The length 14 matches "NOTIFY_SOCKET=". I assert that the result contains "/moxpeer-", so a wrong layout fails here and not later as a confusing leak. The report then gets a fourth line.

The parent now reads four paths. Its check that the report arrived switches to the last line, notify_dir, so a truncated report counts as missing. It expects notify_dir to be gone after both ending paths. When the child exits normally, the peer removes the directory itself. When the child is killed, the cleanup process has to remove it. The parent's leftover cleanup also calls remove_all on notify_dir, so a failure does not leave it for the next run. The header comments of both tests describe the fourth report line and the wider promise.